Scan detection only notices completed inbound connections, so half-open SYN scans and stealth FIN, NULL and Xmas probes go unseen. A probe and the finished connection to the same port should count once toward the same per-host tally, and the alert should say what kind of scan it was. The counter also keeps every host and port it has ever seen for as long as the program runs. Hosts and ports should expire after a configurable time window, with caps on how many are tracked, so a flood of sources cannot make memory grow without bound.

Today the counter keeps an unordered map from address to a vector of ports, plus a seenHosts_ vector that records insertion order so Check walks hosts in a stable order. Count accepts only a connection record. It drops anything that is not inbound or that hits an ignore list, and it appends the local port if that port is new. Check alerts for every host whose port count reaches the threshold, clearing the ports before calling the alert so a throwing channel cannot fire twice. Nothing is ever removed from seenHosts_ or the map, there is no notion of time, and the alert receives only a host and a ports string.

Probes from the sensor carry a remote address, a local port and a kind. I want them to land in the same per-host port set as connections, so a SYN followed by the completed handshake on the same port counts once. I'll keep the record overload, still filtering on the inbound category, add a Probe overload, and have both go through one shared routine that applies the ignore lists and does the counting. A record counts as a Connect kind. Each host also collects the kinds it has seen. I add the kind before the duplicate check so that a handshake SYN followed by its connect still ends up reported as "connect" rather than "SYN". Ignored ports and hosts return before anything is recorded.

For bounds I store each port together with the time it arrived. The window expiry then only has to drop a prefix, because ports are appended in arrival order. A window of zero or less turns expiry off. Hosts live in a std::list in insertion order, with an index map from address to list iterator. I pick this over the existing map plus vector because list iterators stay valid, evicting the oldest host is a pop_front, and erasing a host in the middle of Check is cheap. Keeping seenHosts_ in sync with erasures would mean linear scans. When a new address arrives at the host cap, I evict from the front until there is room. I clamp the cap to at least 1 so a zero setting cannot evict forever. A host already at the port cap accepts no new ports. The worker probably has to keep that cap at or above the threshold, since otherwise a host could never reach an alert.

Check now expires each host's ports first. When a window is set and a host has no live ports left, the host is removed from both structures. Otherwise, if it meets the threshold, I build a finding that carries the address, the port list, the ports text and the kind text. I still reset ports and kinds before calling the alert, for the same reason as before. One consequence is that an evicted host loses its partial count, which is the accepted cost of the cap.

The alert callback's signature changes to take the finding. Every caller has to follow: the watcher thread, the alerter and the mail body (which should carry a scan-kind line), and the existing tests' lambdas. SeenHosts now has to be built from the list. UniqueCount and Ports go through a lookup on the index.

Tests should pin down several things. A probe and a connection on the same port count once. The ignore lists apply to probes. The kind text is right for single, repeated, mixed and SYN-then-connect cases. A throwing alert still resets its host. It would also be worth adding cases for ports expiring outside the window, an idle host disappearing from SeenHosts, the oldest host being evicted at the cap, and new ports being refused at the port cap.